Panel backgrounds in the TarvoM plugin are loaded through per-image helper functions from a plugin-specific art header. Other kit components already use a shared embedded-image decoder. The panels should load their artwork through the common kit path with the namespaced art data, so image handling is consistent and the one-off helpers can go.

Right now FrontPanel's constructor sets backgroundImage by calling decodeFaceImage(), and BackPanel does the same with decodeBackPanelImage(). Both come from "TarvoMArt.h". Each image has its own hand-written decode wrapper, so every new asset needs another wrapper. The kit already has a generic decoder in vyrkit, vyrkit::decodeEmbeddedImage, which takes a data pointer and a size. I plan to switch both panels to that decoder. They will pass the raw resource symbols directly: face_png and face_pngSize for the front panel, back_panel_png and back_panel_pngSize for the back panel, both from the vyrtarvom_art namespace in a renamed header, "VyrTarvoMArt.h". The namespaced, prefixed header name also avoids collisions with other kits' art headers.

The include has to change in both panel files. I also need to check that nothing else still calls the old wrappers before the old header is dropped, and that the build's binary-resource generation produces the new namespace and header name. Pointer and size must stay paired per image, since mixing them up would decode garbage. A test should construct each panel and assert that backgroundImage is valid and has the expected dimensions.